The inspect program's code view (menu entry "A") runs its UART tasks somewhere the menu cannot choose. The menu loop takes no say in it, so the program and the tests cannot decide where that work runs. A test cannot drive the code view with the fake console it already uses for keys.

The menu should run the code view on whatever host its caller hands it. On a real terminal that is the host the terminal program provides. In tests it is the fake console. Behaviour at the keyboard should stay exactly as it is.

Today RunInspectMenu takes no arguments. It loops drawing the menu and reading an upper-cased key until "Q" closes the board. On "A" it clears the screen and calls RunCodeViewUntil with BaudRate, kCodeViewLeaveKey and kCodeViewLeaveName. None of those say where the code view's UART tasks run, so that decision is buried below the menu, probably in some implicit setup inside the code view or the console layer. The main program wraps everything in RunOnTerminal with a lambda that takes nothing, then calls InspectStartup and RunInspectMenu.

I want the task host to be a visible dependency that travels down from the top. RunOnTerminal, now coming from the terminal-program header rather than the console one, hands its lambda a TaskHost&. The lambda passes it to RunInspectMenu(TaskHost& tasks), and the menu forwards it as a fourth argument to RunCodeViewUntil. The header only needs a forward declaration of TaskHost, because the menu takes it by reference. I'll update the comment on RunInspectMenu to say the code view's UART tasks run on `tasks`. I could instead keep a process-wide host that the code view reaches for. The tests already build a fake console per fixture, though, and a hidden global would leave them unable to substitute it. Passing it in keeps each test self-contained.

Everything that calls RunInspectMenu has to change with it. That is the main program and every test in the inspect-menu suite, which will now call RunInspectMenu(*console). For that to compile, the fake console must be usable as a TaskHost. I still need to confirm that it derives from, or converts to, that type. RunCodeViewUntil's signature and its other callers also need a look, since adding a parameter there touches them.

The menu's own behaviour must not move. Only the "A" branch uses the host. The save, load, write-back, file and directory branches stay as they are, and the loop still returns only after "Q". The load test mixes "L" with delayed " " and "Q", so timed keys must keep working through the same console that now also hosts tasks.

The tests should pin two things. First, the test that walks every entry, including "a" followed by kCodeViewLeaveKey and then "q", must still end with console->KeysLeft() at zero. That shows the code view ran on the supplied host, saw the leave key, and handed control back to the menu. Second, the existing message checks should still hold unchanged. The partial-copy save and write-back texts, the empty-copy notice, "Cannot read Q7m_Config.bin", the viewer output and the directory choice all confirm the added parameter alters nothing else.